The engine-limit check works out each mesh's longest line by predicting how the 3DO writer will format it. That costs a second pass over large models and can drift from what actually lands in the file. Writing a 3DO file should also be able to report the real longest line of each mesh, CR LF included, so the warnings rest on the written text.

Today TextSink's EndLine appends CR LF, moves the cursor, and flushes a file sink once a block is full. Nothing records how long each line was. Flush writes the block and rewinds the cursor, but not once an earlier write has failed. After a write error it returns early and leaves the cursor where it is, so the buffer keeps growing. I want the sink to measure lines itself. It keeps a pointer to where the current line starts and, at each EndLine, compares that line's length with a running maximum. The writer can then take that maximum and reset it, probably at each mesh boundary, giving lengths indexed by set and mesh for CheckEngineLimits to use instead of LongestMeshLine.

A line can span a flush, so Flush adds the bytes of the current line it hands to the file to a carry count before rewinding lineStart_ with the cursor. MakeRoom reallocates, so it has to rebase lineStart_ as an offset. I also rewind after a failed write, dropping the text rather than holding it in memory; the first error still sticks. Rendering in pieces on threads needs in-memory sinks that can be read and then reused without freeing their memory, so I add a view of the text and a Clear that resets all the line state. Tests should check that the measured lengths equal LongestMeshLine and give the same warnings. They should also check that a model written in pieces matches the text and lengths rendered in one go, including pieces that end exactly at a list's end and lists that are empty.